When a unit is generated with `--uses Name=archive.jar`, the classes it takes from the other unit should be the ones that unit actually declares. A class the other unit left out with `--exclude` is not in it, so the new unit should declare that class itself. When two used archives both hold the same class, the result should not depend on the order of the `--uses` options. The unit whose name sorts first should provide the class, and standard error should say so in one line. Without this, output is not reproducible and can refer to types that no unit declares.

As I understand unit mode today, each `--uses Name=jar` option makes the tool read the named archive and treat every class in it as belonging to that unit. Two things probably go wrong because of that. First, if the used unit was written with `--exclude base.Hidden`, its `.pas` file has no `JHidden`, but the new unit still thinks Base provides it. It then skips the declaration, and the `walk` signature names a type nothing declares. Second, when two archives both contain `common/Shared`, whichever one is processed first or last probably wins, so swapping the two `--uses` options can change App.pas. That needs checking in the uses handling.

The cause is that a used unit's name table is built from the archive contents instead of from what the unit, as written, declares. `TLibraryNames` is the place to fix this. Its existing constructor takes the own and other names together and derives its table from the archive. I want a way to build a table from explicit internal-name to base-name pairs, and a way to narrow an existing table to a given list of internal names. `Given` keeps the first pair for a duplicate key and sorts `ordered_`, the same way the constructor does, so lookups and iteration stay deterministic. `Only` filters the archive's full table down to the names the used unit really declared and keeps their base names. I prefer filtering an existing table over re-deriving base names from scratch, because the base names already follow the constructor's rules and I do not want a second copy of that logic.

Where the list of "names the unit really declared" comes from still needs a look. It has to match what the earlier `--unit Base --exclude base.Hidden` run wrote, so it must come from that unit's written content or from the same exclusion rules applied again. Whatever the source, an excluded class must drop out of Base's set, so App declares `JHidden` with its `[JavaSignature('base/Hidden')]` attribute.

For overlapping classes, I resolve by unit name, not by option order. When a class is in more than one used unit, the unit whose name sorts first keeps it and the others lose it. The tool reports this on standard error as "quillon: common/Shared is in Base and Extra; the unit uses Base's". The message must be identical for both option orders, which means the names in it have to be listed in sorted order too. The exit status stays 0, because this is a notice and not a failure.

Two edge cases matter here. A class held by both units where the first-named unit excluded it should fall to the other unit, not to App. The narrowing has to happen before the overlap is resolved for that to work. Also, `-q` must not silence this message, since the test expects it under `-q`.

The test builds Base with Hidden excluded and Extra separately, then generates App in two output folders with the `--uses` order swapped. It checks four things. The standard error text is exact in both runs. The two App.pas files are identical once the timestamp is stripped. App declares `JHidden` and not `JNode`. The `walk` signature uses `JNode`, `JHidden` and `JShared`.